The rules editor opened with /setup should let people export and import rules from its File menu, not only from the command line. Export should write the current list to a chosen file. Import should refuse a bad file with a message that names the offending line. When imported rules clash with existing names, the editor should ask one question covering all of them. Answering No should keep both, with the imported rule renamed. Exit should then store the edits. This path needs an end-to-end test against the running program so it stays working.

The existing program test already covers import, export and a bad file through the running program's command line, with helpers such as WriteFile, ReadText, StoreRule and StoredNames. Nothing drives the editor window itself. To cover the File menu I have to click through real system dialogs from outside the process. Those dialogs are modal in the editor's own thread, which shapes the whole approach.

I send the menu commands with PostMessageW rather than SendMessage. The editor's handler opens a modal file dialog and does not return until that dialog closes, so a sent message would block the test. The command values, 104 for Export, 105 for Import and 103 for Exit, have to match the editor's menu resource. I still need to check them there.

To choose a file I wait for the dialog by its caption and process id, "Export Rules" or "Import Rules", using FindDialog from Dialogs.h. I put the path into the file name box and press IDOK. That box is control 0x47c, a combo box, in the explorer-style dialog and 0x480, an edit box, in the old style, so I try both. I set the text with SendMessageTimeoutW and SMTO_ABORTIFHUNG so a stuck dialog cannot hang the test. The helper then waits for the dialog window to go away.

The message boxes that follow are harder. An import error or the clash question appears as a modal box after OK is pressed. Its caption is the program's Title, the same as the editor's. So I look for visible top-level #32770 windows of that title in the process and skip the editor's own handle. This search runs on a std::async thread started before the file is chosen, so it is already watching when the box appears. It returns the box's text, read with DialogText, then presses the requested button. If no box ever shows, it returns "<no box>" so the expectation fails with a clear message instead of hanging. I need to make sure Dialogs.h provides TopLevelWindows with a class filter, DialogText and PressButton; if not, they have to be added there.

The setup is chosen to avoid stray prompts. I store one rule, Notepad with title "old". I turn off the Delete, Exit and Save on Exit confirmations, so Exit goes straight out and stores the edits as Apply would. The bad file is otherwise valid JSON with "version": 7 on its third line. The clash file holds Notepad with title "new" and a new rule, Other.

The test pins several things. The exported file loads as exactly one rule with title "old". The refusal text contains "line 3: Its version (7) is not one this Pelkin reads". The clash question contains "Replace your rules of these names" and names "Notepad (2)", so the user sees the new name before answering. After answering No and exiting, the stored names are Notepad, Notepad (2) and Other. Notepad still has title "old" and Notepad (2) has "new". If the editor does not yet have these menu items, or renames or words them differently, the editor code has to change to match.